Every log line the serve loop writes goes through the lock that guards the error stream's pending block, and that lock is a std::mutex. When nothing else wants it, which is the usual case, each lock and unlock still costs a call into the thread library. For a short log line that costs more than the rest of the line's bookkeeping. Taking and releasing the lock when it is free should cost about one atomic operation each way. Blocking must still work correctly when a content handler or the log sink writes from another thread.

Right now Session keeps a std::mutex, errorMutex, and log, diagnose, flush and end each take it with a std::lock_guard before they touch io or pendingLog. log renders the record straight into pendingLog and writes the block once it reaches kOutputBlockBytes. The lock is almost always free because the serve loop is the main writer. Other threads only come in when the extension or a test keeps a handler or the sink after runHost, or calls them from elsewhere. So nearly all of the lock's cost is the library round trip on an uncontended path, paid once for every line.

I'll replace it with a small three-state lock built on std::atomic<int>: free, held, contended. lock tries a compare-exchange from free to held with acquire ordering and returns if it succeeds. If not, it keeps exchanging in contended and waits on the atomic while the old value isn't free. unlock exchanges in free with release ordering and calls notify_one only when the old value was contended. The uncontended path therefore costs one atomic operation each way, and a sleeping thread is always woken. A thread that wakes and takes the lock leaves it marked contended, which may cost one spurious notify later but never loses a wakeup. I'm not using a plain spinlock because an error-stream write can block on I/O while the lock is held, and spinning through that would burn a core. std::atomic::wait gives blocking without leaving the standard library. The class provides lock and unlock, so std::lock_guard still works and the four call sites only change the member they name.

Edge cases. end calls flush and then takes the lock again to clear io, which is fine because the lock isn't recursive and flush has already released it. writePendingLog still runs with the lock held, and its comment needs to name the new member. The lock isn't reentrant, the same as the mutex, so nothing should call log from inside a write. I still need to check that the project's standard library supports C++20 atomic wait and notify on every target.

For tests, I want several threads calling log and diagnose concurrently while the main thread logs too, and then a check that every line shows up whole and uninterleaved on the error stream. I also want a test where a write blocks while another thread waits, to prove the waiter wakes up afterwards, and a check that end followed by late calls from another thread writes nothing.